When one of the program's data files in the user data folder is damaged, the program gives no sign of it. This covers the default settings, units and equipment files, the saved folder paths and the lodgement details, and the damage may be random bytes, a file cut short, or lines missing. The readers simply get odd or empty text. I want such a file noticed at start-up and moved aside under a new name so none of it is lost. Where the program folder has a default copy, that copy should take its place. The user should be told once, after the window first appears. Separately, a failure to save preferences to the store should be reported to the user rather than passing silently.

Right now the view's constructor finds the app data folder, works out m_strUserFolder with CUserDataFolder::PathFor, and calls CUserDataFolder::Prepare. Then it applies units and loads preferences. Prepare only copies the defaults on a first start, so a damaged file from an earlier run is handed straight to the readers. When preferences are written, the return value of CPreferences::Save is thrown away. Any store failure it reports is lost.

The checking itself belongs in the user-data-folder code. There, CUserDataFolder::SetAsideDamagedFiles applies a rule per file, renames a bad file to a free ".damaged" name, and copies the program's default back where one exists. In the view I call it right after Prepare and before ApplyUnits and TransferPreferences, so those read the repaired files. I keep the returned list in m_DamagedDataFiles.

I can't show messages from the constructor, and the paint handler warns against asking questions inside a paint. So the first-paint branch already queues OpenCommandLineFile. I queue a new TellDamagedDataFiles ahead of it, which means the user hears about the damage before any file opens. TellDamagedDataFiles takes the list with std::exchange, leaving it empty. That way a second call can't repeat the messages. It shows one caution message per file with ShowMessage, and the text comes from CUserDataFolder::DamagedFileText given the folder and the entry. That text probably also has to cover a rename that failed, where keptAs is cleared. For the save path, I keep the Result from CPreferences::Save. When storeFailurePath is not empty, I pass it and storeFailureReason to zv::TellStoreFailureOnce, which needs the CStoreFailure header. The header for the view needs CUserDataFolder.h for the member type.

A test should pin down, for each data file, that good text, an empty file, and a file already set aside are left alone. Damaged content should move to the next free ".damaged-N" name with its bytes unchanged. The program copy should replace the damaged file where there is one, and otherwise the file should be gone. The view's part is thin glue. The main thing to check by hand is that the messages appear once, after the first paint.